Several fuzzers and a page-source test each carry their own copy of the same "is this string well-formed UTF-8" loop, under different names. The check should exist once in the shared UTF-8 helpers so every caller uses identical rules and a fix lands in one place.

This fuzzer for ScoNameNumbering::withoutNumbering defines its own isValidUtf8 in an anonymous namespace. It walks the string with pf::utf8::decode and rejects any position that decodes to kReplacementCharacter unless the bytes there really are EF BF BD. The same loop is copied as isValidUtf8 in the HTML formatting filter fuzzer, as webHtmlValidUtf8 in the web HTML fuzzer, and as pageValidUtf8 in the PageSource test. I want one isValid(std::string_view) next to decode in pf::utf8, declared with a comment saying that an encoded U+FFFD counts as well-formed.

The copies compare with text.compare(pos, 3, ...). The shared version on a string_view uses substr(pos, 3) instead. Both clamp at the end of the text, so a short tail still compares unequal. Taking string_view lets std::string callers pass through unchanged. Once the copies are gone, this file's anonymous namespace is empty and goes too. The Utf8.h include stays because the fuzzer still calls into pf::utf8. A unit test for isValid itself should pin down that a literal EF BF BD is accepted, that lone or truncated lead bytes are rejected, and that empty input is valid.